Every app-level benchmark main repeats the same setup and teardown. Each one sets up an offscreen Qt platform and a throwaway HOME with the EULA accepted, styles the application, and shows a 1280×800 window. At the end it runs the benchmarks and removes the temporary home. Any fix has to be made in several places. I want this boilerplate kept in one place, with the benchmarks behaving exactly as they do today.

Right now this main does everything inline. It forces QT_QPA_PLATFORM to offscreen if it is unset, and it makes a /tmp/tonvelar_bench_XXXXXX directory with mkdtemp and points HOME at it. It sets the path layout to program_dir and writes eula_accepted into the home config. Then it loads the theme and applies the global QSS, and creates and shows a 1280×800 TonvelarApp. Last, it initializes and runs Google Benchmark, resets the window, and removes the home directory. The other window benchmarks carry the same sequence almost word for word, so I'm splitting it into four shared helpers in a bench-support unit: creating the home, styling the app, building a shown window, and running and then cleaning up.

I'm not using one all-in-one fixture because the callers differ in the middle. One overrides the path layout with an assets directory after the home exists. It also registers planning pages after styling and before the window is created. Separate steps keep those spots open. The run helper takes the window by reference so that it resets the window before the home is removed, keeping the old order. It also takes argc by reference for benchmark::Initialize. Once the helpers exist, this file no longer needs theme.hpp or paths.hpp. It keeps config_files.hpp, because that may still be used elsewhere in the file. The benchmarks should still start, run offscreen, and leave no tonvelar_bench directory behind in /tmp.